A host whose line and closed-contour records are kept as stored (each label a raw float, contours sometimes given open, coordinates that may be NaN or infinite) cannot hand them to readdata14_builder_add_layer today. The table only takes labels as label_kind/label_value/label_code fields, leaves open contours open, and refuses coordinates that are not finite. Such a host has to fall back to the per-element calls. The table call should accept records as stored and build the same file, bit for bit, as those element calls would. Older hosts' records must keep working unchanged.

Right now readdata14_layer_table ends at `fids`, and Readable refuses any record whose `size` is below sizeof(readdata14_layer_table). Labels come only from the label_kind, label_value and label_code columns. "value" becomes null for NaN, and a value that would read back as NoLabel or a code is refused. A polygon row whose left_open is 1 and whose last point repeats its first loses that last point. Any coordinate that is not finite, other than the null-geometry conventions, is refused. For a host that keeps records the way readdata14_builder_add_line takes them, that is lossy. -0, NaN payloads and infinities in labels, open contours that the element call closes with READDATA14_CLOSE_RING, and non-finite points all go missing or get refused. So the table path cannot stand in for the element path.

I plan to extend the record at its end with `storedLabels`, a float per row, and a `flags` word. I considered adding more columns instead. A column would go through the field-typed path and lose the bit pattern. It would also blur the rule that a label comes from exactly one source. A separate entry point would duplicate all the row resolution. Two flags keep the behaviour opt-in. READDATA14_TABLE_CLOSE_RINGS repeats the first point at the end of a closed contour of two points or more that does not already end with it. READDATA14_TABLE_POINTS_AS_GIVEN keeps non-finite coordinates and refuses only what no text gives back: a NaN other than "nan" and "-nan". READDATA14_LAYER_TABLE_INIT grows to fill both new members with NULL and 0.

Growing the record means old hosts pass a smaller `size`. Readable has to accept anything from the end of `fids` onward, which is kFirstTableSize. A Widened copy then reads any missing members as null or 0. The flags check applies only when `size` covers `flags`, and an unknown bit is refused with READDATA14_INVALID_ARGUMENT. The refusal message and the header's status text both need to mention unknown flags.

Edge cases to handle. `storedLabels` must be refused together with any label_kind, label_value or label_code column, and on a layer other than lines or closed contours. Closing needs two points or more, so single points and empty contours stay as they are. Contours that are already closed must not get a second copy of the first point. Label floats of 999999 and 3200000 + n have to keep reading as NoLabel and code n, and -0 and NaN must pass through bit for bit. The work that resolves labels and closes rings still needs a look in the layer code. Closing a ring probably means copying that row's coordinates.

The test should build each case twice, once through the element calls and once through the table with the same flags, and compare the finished files byte for byte. The cases I want are labels of every kind, non-finite points kept, contours closed with mixed open, closed, single and NaN rows, and contours as given without flags. I will also add allocation-failure entries for the as-stored paths on lines and closed contours. Those confirm that a refused call leaves the builder unchanged.